The switch-point benchmark can't tell us where the sieve should stop scanning for each string and start using the packed search. It only measures from nine strings up, and only the packed search, the fingerprints and the sieve. The single scan that the sieve uses for a handful of strings is never timed. So the cut-over between the scan and the packed search is a guess. I want the benchmark to time the scan against the packed search with one set of buckets, for two to eight strings, on the same logs. That way the threshold can be set from measurements.

Today `ManyStrings` builds a `PackedSearch`, a `Fingerprints` and a `StringSieve` from the words, in their UTF-16 forms for `*.utf16` logs. It then times one of them over 256 KiB pieces, bottom first, where nothing is found. The registration loop covers counts from 9 to 5000. For the `packed-N` labels it stops at 512. Below nine strings the sieve scans each string directly and doesn't use the packed search, and that path is never measured. So the switch point between the two can't be read off this benchmark, and I want to move that threshold based on data.

I'll add a fourth kind of search, `Search::Scan`, registered under the label "scan". It times the per-string scan itself, without going through `StringSieve`. Timing through the sieve would mix in whatever the sieve decides to dispatch to, and that decision is exactly what I'm trying to calibrate. The scan set comes from `ScansFor(VectorWidth::Best, unit)`, so it uses the same vector width and code unit as the other searches. It gets called the same way the sieve calls it: the piece, 0, the size twice, the strings' data and count, and the line-end counter. Using `VectorWidth::Best` matches the packed search, which is built with `StringSieve::Vectors::Best`, so the comparison stays like for like.

The counts need care. For two to eight strings, the fair comparison is the scan against the packed search with one set of buckets, `packed-1`. So only those two get counts of eight or fewer. The scan gets nothing above eight, since it probably can't handle more strings in one pass. Every other label keeps the rule it has now: plain "packed", "sieve" and "fingerprints" still take every count from nine up, and `packed-2` through `packed-4` stop at 512. I'll put the condition in one expression, with a short comment saying which pairs are being compared in each range. Counts start at two. A single string isn't a choice between two searches anyway.

For UTF-16 logs the strings passed to the scan are the same UTF-16 forms the packed search sees, so the units match. The `ends` counter is passed in as for the others, so the scan does its line-end counting too and the timings are comparable.

Once the numbers exist, the sieve's threshold changes too. It currently scans up to `kSieveStringsPerScan` strings. It moves to a new constant of three, with a comment explaining that the packed search is cheaper from four strings on. Both the construction of `packed` and the branch in `FindLast` use that constant. Tests should check that the sieve finds the same last match for three and for four strings, on both sides of the new boundary and for UTF-16. Any existing tests that assume scanning up to the old limit still need a look.